Saving settings for keyboard devices can go wrong in two ways. Device rows are matched by name as a substring pattern. So a device whose name is part of another's, or whose name contains '%' or '_', can have its rows read, replaced or deleted by a save for a different device. Each setter also deletes the old rows and then inserts the new ones as separate steps. If another writer holds the lock, or the insert is refused, the old values are gone and nothing replaces them. Each save should touch only its own device's rows. It should either fully succeed or leave everything as it was, and it should tell the user why it failed.

Today GetPortsRawDeviceWhereClouse and GetFiltersWhereClouse match a keyboard-device slot with "raw_device_name like '%name%'". The name is quoted with %q, but its LIKE wildcards are left as they are. A name such as "…#7&1" therefore also matches "…#7&12&0&0000". A name with '%' or '_' in it matches far more than itself. Every setter that deletes by this clause before inserting can wipe a neighbour's rows, and the readers can return another device's values. The existing FilterValuesAreReadPerSlotAndColumn test even relies on this: it stores the name wrapped as 'x…x' and still expects it to be found.

I want an exact comparison: "raw_device_name = '%q' COLLATE NOCASE". LIKE was case-insensitive for ASCII, and NOCASE keeps that behaviour for names that differ only in case, so stored rows stay reachable. Escaping the wildcards with an ESCAPE clause would fix '%' and '_' but would still leave the substring problem, so equality is the right fix. With it, ContainsNoCase has no reason to stay, and the comment on kMatchNothing should say it avoids picking up rows stored without a name. The where-clause expectations change to the new text, and the filter test stores the plain quoted name.

The second problem is that each setter (SetProgramIntSetting, SetProgramStringSetting, SetPortOpenSetting, SetDBIntSetting, SetGlobalFilterSetting, SetProgram_SQLINI_like) runs its delete and insert as separate statements. I will route them through one helper that hands the statement list to ExecuteAtomically. It first prepares each statement under the connection's mutex, because that connection is shared with readers and the error text must be read while holding the lock. That way a statement that is broken from the start is reported by its own index. A lock failure (SQLITE_BUSY or SQLITE_LOCKED, found either by code or by the error prefix) is reported as a failure of the first statement. That keeps the existing numbered lines meaningful: the "updating" line such as -1007 means nothing was touched, while the later line such as -1008 means the insert failed and the transaction rolled back. When more statements exist than numbered lines, the last line covers the rest.

Messages change as well. Until now a failure probably produced the database's own box and then the numbered one. The new behaviour is a single box, captioned with the setter's name. Its text carries the database's reason and says nothing was saved. The numbered status line stays the same as before. The port record save in the other store gets the same one-box treatment.

Edge cases I have to cover: an empty statement list, a database that is not open (reported with no partial write), a slot whose device is no longer listed (still " 1 = 0 " so nothing matches), and the single quotes in device names, which %q still doubles.

The tests should pin down three things. First, with a second writer holding the lock and a short busy timeout, every setter returns 0, the dump is unchanged, exactly one status line and one error box mentioning "database is locked" appear, and after release the same save succeeds. Second, a trigger that aborts the insert leaves the dump identical and logs the post-delete line. Third, three devices with overlapping and wildcard names each keep their own port-open, filter and port rows through repeated saves and one-by-one removal.